In the log-spec wizard dialog, pressing Enter while typing a spec name does the wrong thing. Every push button can be auto-default, so Enter in the name field may trigger Help or whichever button currently counts as default, not the wizard's forward action. Pressing Enter on the name step should advance the wizard just like clicking "Next step >>". The typed name should be taken into account exactly as if the user had finished editing the field first. Keyboard-only users expect Enter to move forward, not to open help or do nothing useful.

The dialog builds all of its push buttons through the small `button()` helper. That helper creates a QPushButton and sets its object name, nothing more. Inside a QDialog, push buttons are auto-default, so when a line edit has focus and the user presses Enter, Qt picks an auto-default button to press. Help is added to the row first, so it is the likely victim. None of the buttons is explicitly marked as the default, so which action Enter fires is effectively accidental.

I'll turn off auto-default in `button()` so no button gets pressed just because of focus order. Then I'll make `m_next` the explicit default, so Enter routes to `nextStep()`. I prefer this to installing a key filter on `m_name` or connecting `returnPressed` directly. Those would duplicate the dialog's own default-button mechanism and would probably leave the auto-default problem in place for the other fields.

There is a subtlety in `nextStep()`. The name handling lives in `nameEdited()`, which probably runs from editingFinished or a similar signal. When Enter goes to the default button, the order of that signal relative to the click isn't something I want to rely on. So on `NameStep`, `nextStep()` will call `nameEdited()` itself before deciding where to go, after the existing empty-name guard. If the name is blank, it still returns early and nothing moves. `nameEdited()` might also fire from its signal, so it should tolerate being called twice with the same text; I should check that it doesn't reload or reset the draft destructively on the second call. On the Dbase path, NameStep jumps straight to MappingStep, and the name must already be processed by then, which the new call ensures.

While here, I'll reflow the long `setText(...arg...)` expression in `updateButtons()` and the `setItem` call in `refreshColumns()`. That is formatting only, with no behaviour change. A test should type a name into `m_name` on NameStep and send Enter. It should then assert that the step advanced (to MappingStep for Dbase, otherwise the next step), that Help was not triggered, and that `nameEdited()`'s effects are visible. It should also confirm that Enter with an empty name keeps the wizard on NameStep.